Our forms go full screen with a plain full-screen request. On kiosk machines without a window manager, nothing acts on that request, so the form never fills the display and the scaled 1024×768 canvas sits in a wrong-sized window. Forms should cover the whole screen they are on everywhere. Separately, pressing Enter on a focused command button does nothing, while Space presses it. Enter should press the focused button as well.

Today the windows call showFullScreen() directly. That only asks the window manager for full screen, so in a bare kiosk session the window keeps whatever geometry it had. resizeEvent centres and scales the 1024×768 canvas from the widget size, so the layout is only right once the widget really has the screen's size. I want a single helper on FormWidget that sets the geometry to the geometry of the screen the widget is on, falling back to the primary screen if it has none, and still calls showFullScreen() for environments that honour it. Then the call sites that use showFullScreen() switch to the helper: the splash, name selection, hub, evaluation and standards editor.

For Enter: QPushButton takes only Space, so an unhandled Return or Enter press propagates up to the form. I override keyPressEvent to catch both keys without Alt, Ctrl or Meta held. I ignore autorepeat so that holding the key does not fire many clicks. I only act if the focus widget is a QPushButton in this window that is enabled and visible, and then I click it. Anything else goes on to QWidget. A test should check that Enter clicks the focused button once, that a disabled button and a button with a modifier held are not clicked, and that the form's geometry matches the screen after the helper runs.